The high-DPI tests describe colours by bare palette numbers: 0, 13 and 15 mean black, magenta and white. They also name screens in two mismatched ways. Switching uses ScreenCode::Plot, while checks of the current mode use constants such as kMainScreen. A reader has to translate each number into a colour, and the two screen vocabularies look as if they mean different things. The tests should name colours and screens the way the rest of the test suite now does. They should check exactly the same pixels, positions and screen states as before.

This test file checks a chart drawn at device pixel ratio two. It samples pixels at virtual coordinates scaled by sx and sy and compares them with PaletteColor(n) for small integers: 0 for the legend bar and panel, 15 for the plot area, 13 for the dotted marker. It switches screens with SwitchScreen(*app, ScreenCode::Plot) and asserts app->state.ScreenMode against kMainScreen. The numbers only make sense if you remember the sixteen-colour ordering. The two screen spellings suggest, probably wrongly, that the value passed to SwitchScreen and the value stored in ScreenMode are different kinds of thing.

The sibling test files are moving to a named palette, Palette::Black, Palette::White, Palette::Magenta, Palette::Red and so on, with PaletteColor taking that name. They are also moving to a single Screen enumeration used both for switching and for comparing ScreenMode. If this file keeps the integer calls and the old constants, it stops compiling once the old overloads and constants go away. If they stay, it becomes the odd one out. So the work here is a rename of references; no assertion's meaning changes.

I could keep integer overloads of PaletteColor and alias kMainScreen to Screen::Main, and leave this file untouched. That would keep two vocabularies alive, which is the confusion I want gone. The numeric form also hides mistakes such as swapping 12 and 13. I would rather the enum be the only spelling. The mapping needs care: 0 becomes Black, 15 White, 13 Magenta, consistent with how the plot tests read the same pixels. The background stays the literal Rgb{255, 255, 224}. It is not a palette entry, and the plot tests now also write it out literally instead of using kPlotBackground.

The edge case is the comparison in the assertions themselves. EXPECT_EQ on ScreenMode against Screen::Main needs ScreenMode to have that enum type, or at least to compare cleanly and print in failure messages. That depends on the state definition, which still needs a look. The same applies to PaletteColor accepting Palette values directly. The loops stay unchanged. The dark-pixel count between 40*sy and 54*sy at x 200*sx must still be at least two, and the stray-magenta scan over the marker-free region must still be zero. Only the colour argument inside them gets renamed. The alignment comments on the longer EXPECT lines will need reformatting to the new width.

No new test is called for. The existing ones pin the behaviour down: the legend bar and panel black, the plot area white, the marker magenta, and the screen back on Main after the text-fit sweep. If any name maps to the wrong palette index, these pixel checks fail at once. That makes them a good guard that the rename preserved the colours exactly.